A bank transmit can end "Sent" even when the last dumps never reached the instrument. That happens when they were still queued at the end, or when a patchbay briefly cut the output's connection during the run. It should report "Not Sent!" in both cases, so users know to resend.

Today the port client interface offers send() but no way to wait for the output or count its breaks, and the only loss the rest of the program counts is the one the search finds. A JACK-style client that queues messages for its process callback already knows how to wait for its ring to drain, but only privately, before disconnecting or closing. A short break made by a patchbay between searches is never counted. So the transmit window's check of InstrumentLosses() against its start value misses both cases. I am adding two virtuals to the base class: letOutputEmpty(), which waits a quarter second at most, and outputBreaks(), a count that never goes down. Defaults of true and 0 keep platforms that pass messages straight on unchanged.

Because the count belongs to one client, closeClient() has to fold it into instrumentLosses before resetting. InstrumentLosses() then adds the live client's count, so the total stays monotonic across reconnects. A test should check that the total does not drop when the client is replaced, and that a transmit whose drain times out reports failure.